The fidelity corpus tests should build cleanly with GCC 12 at -O3, but the sibling tokenizer tests already hit a false warning there, and this file, which leans on std::regex, probably adds more from the library's internals. I want the file rid of its regex use. The test behaviour must not change: text is still compared line by line with blanks collapsed and trimmed, and each corpus document still gets a readable test name.

NormalizedLines reads the text a line at a time. It uses a static std::regex to turn every run of spaces and tabs into a single space, then trims leading and trailing spaces, and it drops trailing empty lines at the end. The name generator for INSTANTIATE_TEST_SUITE_P builds a fresh std::regex for each parameter and replaces every character outside A–Z, a–z and 0–9 with an underscore. Neither job needs a regex engine. The engine is costly to compile, and under GCC 12 with -O3 it probably produces the same kind of false diagnostics that the tokenizer tests run into with "literal" + std::string.

I'm replacing both with plain loops. For the blanks, I add each non-blank character to the output. On a space or tab, I add one space, but only if the output is not empty and does not already end in a space. That removes leading blanks and merges runs as it goes, so at the end I only need to pop a single trailing space. The result matches the old collapse-then-trim step, including a line made only of blanks, which becomes empty. Carriage returns were not treated as blanks before and still are not. For the name, I use std::isalnum with the character cast to unsigned char, which avoids undefined behaviour for high bytes. In the default C locale this accepts exactly the old character class.

Nothing else in the file needs to change apart from the includes: regex goes, algorithm and cctype come in. The corpus tests themselves check the result. Every document should still get the same test name, and the comparisons should pass or fail exactly as before.